Closing the plugin editor can stall the message thread. The decay display's worker thread is stopped and joined when the editor goes away. If the editor closes right after opening, the worker is still building its processor and cannot stop partway, so the close waits for that build to finish. Closing should return promptly wherever the worker is: just after opening, or in the middle of a render. The cost benchmark should measure both cases.

Right now DecayWorker privately inherits juce::Thread and holds the lock, the pending and last-requested settings, the finished result, the generation counter, the rendering flag and the renderer as its own members. Its destructor stops the render and frees the processor. Because those members live in the worker object, the destructor has to join the thread before they disappear. A render checks for abandonment once per block, so stopping mid-render is fast. Building the processor, though, cannot be left half-done, so closing just after opening blocks for the whole build.

I'll move the thread and all that shared state into a separate object, declared in the header only as a nested class Thread and owned through a unique_ptr. The destructor then only signals it to stop and hands it off without waiting. A busy thread finishes on its own and is joined, at the latest, when the library is unloaded. Keeping the inheritance and shortening the build isn't an option, because the build can't be interrupted. The header no longer needs atomic, mutex or optional. Copying should be deleted explicitly, since the object now owns a pointer. The detached thread must still be joined by unload time, which probably means a shared registry in the .cpp that needs checking. The benchmark should time the reset at a delay of 10 ms (still building) and 300 ms (mid-render), taking the worst of ten rounds for each.